Opening an internet radio stream today means calling StreamCreateURL, which blocks the engine's thread for the whole wait on the server, including fetching a station playlist first. A slow or dead station then stalls everything else the engine does. Callers need a way to do that wait on another thread, and a way to give it up early, while still getting an ordinary channel or a clear error at the end. Station playlists in XSPF form should also be followed like PLS and M3U.

StreamCreateURL currently does everything in one call. It checks that the URL is http or https, fills a detail::MediaOpen with the connect and read timeouts from config, and, if CONFIG_NET_PLAYLIST is at least 1 and the URL looks like a playlist, fetches it and swaps in its first entry. It then calls d->openMedia. The network wait and the channel creation are joined, so there is no point where a caller can move the blocking part off the engine's thread. I'm splitting the call into three steps. StreamPrepareURL runs on the engine's thread and reads the config. A PendingStream's Connect does the playlist fetch and MediaSource::open on any thread. StreamCreatePrepared runs back on the engine's thread and hands the opened source to d->add. StreamCreateURL becomes those three calls in a row, so its behaviour stays the same.

I'm returning a shared_ptr because a worker thread and the caller may both hold the object. Cancel sets a shared atomic abort flag that MediaOpen already carries. If the flag is set after the open succeeds, I drop the source and report ERROR_TIMEOUT. Connect runs once, and a second call returns the cached result. StreamCreatePrepared reports Connect's error if Connect ran, and ERROR_NOTAVAIL if it never did. The playlist parser also needs an XSPF branch that takes the first location holding a URL and unescapes &amp;, and ".xspf" has to be added to looksLikePlaylistUrl. Tests should pin down that a file:// location is skipped, that the amp escape is decoded and surrounding whitespace trimmed, and that an uppercase .XSPF extension is recognised.